The simulator always plays one kind of manager, so there is no way to see how much each of the careful manager's habits matters. Users should be able to choose the manager's style, for a single game and for a seed sweep alike: a hasty `--naive` manager, the careful one with one or more habits switched off via `--without LEVER`, or `--quick-result`. A sweep should also report how many games survive each season, and optionally print one seed's money season by season. For single matches, users want a side-by-side win rate: played out versus decided by the quick result.

Today `PlayOne` reads only `--seed`, `--seasons`, `--out`, `--history`, `--check` and `--money` into a default `GameOptions`. `PlaySeeds` reads the range, seasons, jobs, csv and plot options, and calls `rm::sim::PlaySeeds(first, last, seasons, jobs)` with no options at all, so every game in a sweep uses the same default manager. The match subcommand prints one `MatchStatsJson` for one set of options. None of this lets anyone ask what a single habit of the careful manager is worth, which is the question a balancing pass needs answered.

The style flags have to mean the same thing in both game modes. I will put them in one helper, `StyleArgument`, that the parsing loops of both game modes call first. The helper needs two outcomes: whether it consumed the argument, and an error text if the argument was its own but given wrongly. It returns an optional string and sets a `taken` flag, and it advances `i` itself when `--without` consumes its value. I considered copying the three branches into both loops, but they would drift apart, and the lever-name lookup belongs in one place. The lookup will go through `rm::careful::LeverNamed`. An unknown lever gives "--without takes a lever: NAME". A valid lever sets its bit in `o.style.levers.off`, so repeating `--without` switches off several habits. A trailing `--without` with no value is not taken by the helper. It falls through to the mode's own parsing, which probably treats it as an unknown argument. I should check that this still ends in a usage error.

The style then has to reach the game. In `PlayGame` the `Manager` is now built from `o.style`. The library's `PlaySeeds` needs a base `GameOptions` parameter that it copies per seed. Its signature, and how it sets the seed on each copy, still need a look. `LeverNamed`, `SurvivalOf`, `SurvivalTableText` and `MoneyBySeasonText` also have to exist on the library side.

For sweeps, the survival table always prints after the summary. `--money-of SEED` prints one game's money by season. It must name a seed inside the range, otherwise the program gives "--money-of takes a seed of the range". That check runs after the loop, because the argument order is free. I pick the game by `*moneyOf - range.first`, which assumes `games` holds exactly one entry per seed, in seed order. That is probably true, but I want to confirm it, because the index is unchecked.

For `match --compare`, I run the same options twice. The watched run has `quickAt` forced to 0. The quick run keeps the user's `--quick-at`, or uses 2 when none was given. Because the same seeds draw the same opponents, the two win fractions compare like with like. That is why the comparison runs in one command rather than asking users to run it twice and line up the outputs. The output is a small JSON object: match count, both win fractions, and the bout the quick result starts from. Zero matches yields 0.0 rather than a division by zero. The 256-byte buffer is ample for four numbers. `errno` is cleared before writing, as elsewhere, so `StandardOutputWritten` judges only this write.

The usage text gains the STYLE and LEVER lines, and it must list the same lever names that `LeverNamed` accepts. Tests should cover these points:
- an unknown lever is rejected with the exact message;
- repeated `--without` is accepted;
- `--money-of` outside the range is rejected, and at either end of the range it is accepted;
- a sweep with `--naive` differs from the default one;
- `--compare` reports the defaulted bout 2, or the given `--quick-at`, and the same match count for both runs.